The trace writer and the speech voice each keep their own hand-rolled waiting queue. The writer's queue is bounded and drops its oldest lines. The voice's queue has no bound, so a voice that falls behind can pile up stale announcements and speak them long after they matter. I want both to share one bounded queue with the same "drop the oldest, count it, report it once" behaviour. The trace writer must keep its promises: order kept, drops counted and named in one line, and draining on destruction.

Right now TTraceWriter keeps a std::deque of QByteArray under m_mutex. It has m_capacity, a dropped count and an unreported count, and m_writing and m_stop flags. It uses two condition variables: m_wake for "lines queued or stop" and m_idle for "queue empty and nothing in hand". The voice side needs the same bounded, drop-oldest queue, so I will move the writer onto platform::BoundedQueue with FullPolicy::dropOldest rather than keep two copies of that logic. The queue then owns the capacity, the drop counter and the waking of the waiter. That takes away m_capacity, the deque, m_wake, m_dropped, m_unreported and m_stop. In their place I keep m_reported, which the writer thread alone touches. Each time the writer takes a line, it compares m_reported with the queue's dropped counter and emits the "n dropped" line for the difference.

Idle detection is the tricky part. Once the queue lives outside m_mutex, "deque empty and not writing" can no longer be checked under one lock. I will count instead: m_accepted goes up in Write and m_handled goes up in a new Handled() after the sink took a line. IdleLocked() then compares those counts, taking drops into account, and m_finished covers the writer having ended with lines still left, which are lost. m_idle is kept with the looser meaning "IdleLocked may have become true". Dropped() probably just reads the queue's counter now.

What needs care is that Write and the queue push stay consistent with m_accepted, so that a drop followed by a take never makes the writer look idle too early. The destructor's drain also has to close the queue and give up after drainMs. Tests should pin down several things: ordering is kept, the oldest line is dropped once the bound is reached, exactly one drop-report line carries the right number, and destruction drains, or stops after drainMs while the sink is stalled. The voice gets a matching test for kMaxQueued.